The Linux platform code reports failures as Windows error numbers, but it writes many of them as bare literals such as 87, 6, 4317, 12005, 80 and 31. Some carry a comment naming the error and some do not. The HTTPS layer also keeps its own private set of WinHTTP constants, and the device layer keeps another set. The same numbers are defined or typed in several places, which makes them easy to get wrong and hard to search for. I want every backend to name these errors from one shared definition, while still returning exactly the values they return today.

In the curl-backed HTTPS request, the errors come from two sources. `ErrorOf` maps a `CURLcode` to constants such as `kHttpsErrorNameNotResolved` and `kHttpsErrorSecureFailure`, which the HTTPS header defines. The rest of the file mixes those constants with raw numbers. `Fail(87)` rejects a malformed header line. `Fail(4317)` guards `ReceiveResponse`, `QueryDataAvailable` and `ReadData` when nothing has been sent or the headers are not in yet. `HttpsSession` sets `lastError_` to 6, 87, 8 or 12005, and `DownloadFile::CreateNew` turns errno into 80, 3, 5 or 31. Only some of these have a comment saying which Windows error they mean. The file-system and mapped-file code repeats the same pattern, and the device header keeps its own list of constants, starting with `kErrorFileNotFound` and `kErrorInvalidHandle`.

The problem is duplication and opacity, not wrong behaviour. Each number is correct today, but if two headers both defined `kErrorInvalidHandle`, including both would clash. A reader also cannot tell that 4317 is ERROR_INVALID_OPERATION unless a comment happens to say so. My plan is to move every Windows error number into a single header, `platform/win_error.h`, in the `qvsky::platform` namespace. The HTTPS header and the device header will include it instead of defining their own constants.

For the WinHTTP codes, I am replacing the `kHttpsError*` names with `kErrorWinhttp*` names that follow the Windows symbols, for example `kErrorWinhttpConnectionError` and `kErrorWinhttpOperationCancelled`. I could keep the old names as aliases, but that would leave two names for one number, which is the very thing I am trying to remove. Names that track the Windows spelling also make the header self-documenting, so the comment at the top of the HTTPS header can list names instead of numbers.

The values must not move. 12002, 12007, 12029, 12030, 12017, 12150, 12152 and 12175 stay exactly as they were. The new constants for 4317, 12005, 80, 3, 5, 31, 8, 6 and 87 must equal the literals they replace, because callers above the transport probably compare these numbers or log them. `CreateNew` keeps returning the file-exists error for EEXIST, which is 80, and not ERROR_ALREADY_EXISTS (183). The generic errno mapper returns 183 for EEXIST, so the new header needs two distinct constants here, and I must not merge them.

Beyond this file, anything that still uses a `kHttpsError*` name will stop compiling. That probably includes the Windows WinHTTP backend and the cloud transport above it, and both still need a look. The file-system and mapped-file code should switch to the shared names in the same pass. The comments on `QueryContentLength` and `CreateNew` that quote numbers should refer to the names instead. I also need to check that no other translation unit defines the device error constants locally.

For tests, a small table check that compares every constant in the shared header against the documented Windows number would catch a typo during the move. The existing behavioural tests should pass unchanged. Those are a malformed header line giving the invalid-parameter error, `ReceiveResponse` before any send giving the invalid-operation error, `Connect` with a bad host name giving the invalid-URL error, and `CreateNew` on an existing path giving the file-exists error. If any of those are missing, they are worth adding now, because they pin the numbers at the edge where callers see them.